The pick-memory block is still called gPickMemory. The other owned blocks, such as DISTAT, DIUNIT, DIBLNK, CMDLIN and MNUCTL, use short uppercase common-block names. This block should be named PCKMEM to match them, so it reads like its peers and is easy to find next to them.

The block is declared as a static constexpr OwnedByCommand<PickMemory> built from ownedBlock<PickMemory, Floor::Command>(). Its comment says it is writable in the command interpreter's code and read-only to every other floor. Only the name is out of step: the neighbouring blocks go by uppercase names like DISTAT, while this one still carries a g-prefixed global-style name. I rename it to PCKMEM. Its type, floor and ownership stay exactly as they are. I also update the comment so it names PCKMEM.

Everything that uses the name has to follow. PCKRST binds its PickMemory& m to the block. The parse fixture and the Picks fixture reset it with = {} in setup and teardown. The Picks tests read pendingValue and remembered through it. Other files may use the name too, so I grep for any leftover gPickMemory. Since nothing changes except the name, the existing pick tests already pin the behaviour, and a clean build plus passing tests confirms the rename is complete.